The document-window tests are sprawling and repetitive. They start a fresh application for small checks that an existing test could make, spend four table rows on new-document templates, and split editing, printing and compiling into separate tests. Some assertions check the same thing twice or depend on exact message wording. The caption helper also builds its string in a way that can misread a path containing a percent marker. The suite should cover the same behaviour in fewer, denser tests, and it should test new documents against the template the program actually ships.

Right now the suite has several tests that each build their own AppFixture for one narrow point. The data-driven newDocument test writes its own default.htm under the data folder, sets DefaultNewLN and checks text, cursor, format and caption across four rows. editAndPrint and compile are separate tests with separate startups, yet compile only needs a started app and a document window, and editAndPrint already has both. windows() only checks that a new document's tag is "2" and that a reused slot gets the caption "Untitled [0]".

My plan is to fold the new-document checks into windows(). That test already creates a document, frees slot 0 and reuses it. I will set DefaultNewLN to "\n" before the first NewDocument and expect SaveFormat::Unix. I will set it to "\r" before the reused one and expect SaveFormat::Mac, and check that mark() gives "Untitled [0]||0". For the text I will read the shipped default.htm from programFolder(). The window should show it with the first "@@" removed, and selStart should sit at that index. This tests the real template rather than a made-up one. The cost is that I lose the "first marker only", "none, other" and "after a break" rows. One edge case matters: if the shipped file ever lost its "@@", indexOf would return -1 and the comparison would be meaningless. So the test depends on the template keeping its marker.

I will merge compile into editAndPrint and rename the result commands, reusing window and app. The compiler check keeps its core assertions. An unsaved document gets the "must be saved" message. With no compiler, the dialog asks with YesNo buttons. With a compiler, the script records "1|" plus the path without "*", which shows the path went as one argument with no shell. I will drop the exact wording of the no-compiler question and keep the buttons. I will rename record to args because it no longer collides with anything meaningful and reads better. The printing comment "cancelled" moves into the header comment.

Some other assertions are redundant. In fileDialogs, dialogFolder() and the later openRequests folder say the same thing, so I keep the request check, placed after the recent-files check. The "All Formats" prefix check overlaps the specific filter entries, so I will keep those. In the line-ending test, the check that no "path*" file exists adds little. In openAndSave, I will replace the indexed loop over the three format items with a range loop asserting that each item's checked and enabled states differ, next to the saveFormat comparison. This is looser: it no longer ties the checked item to the format index directly. I am aware of that and rely on the saveFormat comparison alongside it.

The mark() helper chains QString::arg. After the first arg call fills %1 and %2, the second arg fills the lowest remaining marker in the result. If a caption or path contains something like "%3", that gets replaced. Plain concatenation with QString::number(record.Modified) avoids that.

QFile and QFileInfo are still used by the PDF and args checks. Before dropping those includes I need to confirm they come in through the fixture header, which is probably the case. The Template alias goes away with newDocument, and the header comments need rewording to match. To validate, the whole suite should still pass, in particular the shipped-template comparison and the compiler argument record.